The goods picker builds its tree from a cached file. Once a cache exists, it keeps showing that old tree even after goods are added, removed, renamed or given a new model, and users must press refresh to see the change. The picker should notice on its own that the catalogue has changed and rebuild the tree.

Today the picker loads the cache whenever the file exists and parses. Nothing ties the cache to the state of the goods table, so a stale tree is served silently. I want the tree to carry a cheap fingerprint of the catalogue, taken when it is built. A single aggregate query can supply it: the count of goods, the largest spno, and the summed lengths of spno, spname and spmodal. The picker compares the stored fingerprint with a fresh one and rebuilds on any mismatch. I prefer this to rebuilding every time, which is the costly path the cache exists to avoid. I also prefer it to a file timestamp, which says nothing about the database.

The header needs a stamp accessor, the static CatalogueStamp and an m_stamp member. I take the stamp before reading the rows, so an edit made during the build makes the cache look stale rather than current. save writes the stamp on the line after the magic, and load reads it there. Because the file format changes, the magic version goes up, and old files then fail to load and get rebuilt. The stamp query can throw DbError, so the picker should report that error and fall back to building. It is probably a heuristic: an edit that keeps every length the same goes unnoticed. Tests should check that the stamp survives a save and load round trip, and that adding goods changes the stamp.